The metafile round-trip test file does not match the project's formatting style. Its includes are out of the usual order, and the case table in the playback round-trip test packs several fields onto one line. It should be reformatted to the house style so the formatter check passes and later edits produce clean diffs, with no change in behaviour.

Right now the test file's first include is "metafile/metafile_reader.h", and "callcanvas.h" comes after it. Sorted includes put "callcanvas.h" first. In PlaybackRepeatsTheDrawingFromItsOwnRecords, each entry of the cases array packs the format, the kind, the created-record triple, the deleted record and the font record onto one line, and the shapes list follows. The formatter probably wants one initializer element per line once a braced list wraps. So I am reflowing the file to match its output instead of adjusting the formatter config for this one file.

This is a layout change only. Every value stays the same: {38, 39, 82}, 40, 82 for EMF, {0x02FA, 0x02FC, 0x02FB}, 0x01F0, 0x02FB for WMF, and both shapes lists. I need to make sure no number moves between fields while reflowing. Swapping the include order is harmless as long as each header includes what it needs on its own. The existing test already covers this: it should pass unchanged, and running the formatter again should leave the file as it is.